When a drawing is saved to DWG, some objects cannot be written: opaque objects loaded from another DWG version, and objects whose type has no equivalent in the target version. They are left out, but the objects that are written still point at them. Before R2004 their neighbours in block, polyline-vertex and insert-attribute chains refer to them, dictionaries list them, and symbol table controls list records that do not exist. The resulting file holds dangling handles. Saving should give a consistent file in which nothing written refers to an object that was left out.

Right now `Writer::run` finds handles, links the chains and declares classes. It then walks `m_ids` and tries `encodeRaw`. When that fails for an object that is not an `OdDbUnknownObject` or `OdDbUnknownEntity`, it tries `dwgEncodeObject`, and calls `leaveOut` if neither works. The decision to leave an object out comes only at that point. By then `linkChains` has already stored prev/next handles that include the object. Dictionaries and symbol table controls are encoded without knowing it is missing, and some of them may come earlier in the order than the object itself. So every reference to a left-out object survives into the output.

The fix is to decide up front which objects will not be written. I'll add a `writable` check that follows the encode path. Opaque objects are writable only when `m_sameVersion` holds and their raw data is non-empty. Other objects are writable when `dwgTypeOf` gives either a fixed type or a class name for `m_ctx.ver`. `findDropped` runs after `findHandles`. It records every object that is missing, erased or not writable in a handle map, with target 0, and points `m_ctx.handleMap` at that map. Handle 0 is the null handle, so any reference that goes through the mapping becomes "no object" rather than a pointer to nothing. I prefer this to handling failures after encoding, because by then the referring objects may already be encoded.

Several things have to use the map. Inside `linkChains`, the chain lambda filters dropped ids out before linking, so neighbours link past the gap and not through a zero. The encode loop has to treat a dropped object as failed without calling either encoder, and still pass it to `leaveOut`. Elsewhere, the dictionary layout skips entries whose mapped handle is 0, which covers both null ids and dropped ones. `controlEntries` stops pushing a mapped value of 0, so control objects don't list records that aren't written. Other places that write handles through the context probably already go through the mapping and would now emit 0. Any that read raw handle values directly still need a look.

Erased objects also end up in the dropped set. That is harmless, because the encode loop still skips them before encoding, and excluding them from chains is correct anyway. Chains at R2004 and later are untouched, since `linkChains` returns early there.

Tests should cover three cases. Save a drawing with an opaque object held in a dictionary to a different version, and check that the dictionary no longer lists it. For a pre-R2004 target, put an entity whose type has no equivalent in that version into a block, and check that its neighbours' prev/next handles link to each other. For a symbol table record that is dropped, check that the control's entry list omits it. Saving in the same version should still keep opaque objects and their references.